When the machine's time zone changes while the broadcast engine is running, the engine keeps handling play seconds as the old zone read them. Scheduled starts, ends and stop checks then land at the wrong wall time. After a zone change, the seconds the play clock counts should carry on as the new zone reads them, so items still play at their local times.

Today _TimerTimer takes each second from FTickClock and hands it straight to HandleTickSecond, and it also records it in FHandlingSecond through THandling. CatchUpStopCheck does the same with seconds from FStopClock and HandleStopSecond. Those seconds keep whatever zone the play clock counted them in. If the system zone changes after the clock started counting, the handlers compare and report times in the old zone, and the schedule, which is read in local wall time, no longer lines up. The fix belongs at the point where a counted second turns into a wall time for handling. So I add a small helper that looks at Clock::now() and converts the second into now's zone. It converts to the time zone for Qt::TimeZone, to local time for Qt::LocalTime, and otherwise leaves the second as it is. Converting here, rather than resetting or reseeding the tick and stop clocks, keeps their counting intact, so catch-up and step detection are unchanged. Both loops, and the FHandlingSecond value, must use the converted second so that events and stop handling agree.

One edge case is the end of daylight saving time, where a local hour repeats. Converting an instant to local time keeps the instant and only changes how it reads, so no second should be lost. WallSecond builds a UTC value from the local fields, and I'm not sure how that interacts with the new conversion. It still needs a look. Tests should cover a zone change on the settable clock and the end of daylight saving time. They should check that items start on their local second and that the clock step is reported once.